The free-space dialog reports wrong information and only builds on POSIX hosts. It always shows drive C as the current drive, and it reads disk and memory figures straight from statvfs and /proc/meminfo. It should show the real current drive, its free space, the free space on C, and available memory, and it should work on any host the program supports.

Today default_free_space hardcodes fs.drive to 'C'. It fills drive_bytes with statvfs on ".", and c_bytes with statvfs on "/", which treats the root filesystem as drive C. memory_kb comes from parsing /proc/meminfo, preferring MemAvailable and falling back to MemFree. None of that fits a drive-letter model, and it ties the dialog to Linux headers and files. The file already keeps a g_provider for FreeSpace, so the dialog itself shouldn't care where the numbers come from. I'll delegate to platform helpers: platform::current_drive, platform::disk_free with and without a drive letter, and platform::free_memory_kb. Then the statvfs, fstream and sstream includes and the two local helpers can go.

Those platform functions probably need to exist or be extended in the drives and host_info modules. I need to check that their return types match FreeSpace's fields, that a failed query yields 0 as statvfs_free did, and that the memory figure keeps the MemAvailable-then-MemFree preference on Linux. A test should confirm that the drive letter tracks the current drive. It should check that disk_free('C') maps to the host's notion of C. It should also check that injecting a provider through g_provider still bypasses these defaults.